Several agent test files each carry their own copy of the same helpers. There is a CHECKSUM TABLE reader, a backticked-name quoter, a key-to-hex converter, a reader that pulls the dump out of a backup file with system tools, and the sync-settings builders. The copies have already drifted apart. The backup test's checksum reader joins values with ";". The restore test's version joins them with ",", and its quoter doubles embedded backticks while the others do not. Keep one shared set of these helpers so every test checks data the same way and a fix lands everywhere at once.

This backup test file defines, in its anonymous namespace, a table list for the shop tables and a `checksums` helper. That helper runs CHECKSUM TABLE and joins the checksum column with ";". The file also has `hex`, which hex-encodes the first 16 bytes of a key, and `dumpOf`, which recovers the dump for each output format. Plain files are read directly. gzip, 7z and unzip handle formats 2, 3 and 4. For the tar case it checks that "backup.conf" is the first member, extracts the next member, optionally deciphers it with openssl aes-128-ecb and gunzips it, then strips trailing zero padding. The sync test files hold near-identical copies, and the restore test has its own variants.

The cause is plain duplication. Each file grew its own copy, and the copies drifted in small ways: separators, default arguments, and backtick escaping in `quoted`. I want a single shared test-support header that the other test files include. With it in place, this file keeps only its test bodies and drops its private definitions. I do not want to reconcile by editing each copy in place, because that leaves the same drift risk. The shared versions need to cover every caller: `checksums` with an optional table list, and `quoted` with backtick doubling so that names containing a backtick still work. This file also needs the shared header included, which I still have to check.

The restore file uses "," where this file uses ";", but each test only compares its own output against itself, so settling on one separator should not change any outcome. The existing backup round-trip test, EveryOutputFormRestoresToTheSource, should pass unchanged against the shared helpers, across every format, compression and encryption case.